The attribute tree re-fits its width to the name column on every rebuild. A rebuild happens whenever the selected shape or drawing tool changes, so the panel's width can shift as the user clicks around. The names' width depends only on language, font and frame, not on the shape shown. The panel should keep a steady width across selections and re-fit only when one of those actually changes.

Right now rebuild() sets the header labels and accessible text and then calls fitWidthToNames() before it checks m_attribute. So every rebuild re-measures and resizes, and a rebuild runs for each new selection or tool. changeEvent() also calls fitWidthToNames() on FontChange and StyleChange, after the base class has handled the event so the frame width is current. Language changes already reach it indirectly, through rebuild(). My fix is to take the call out of rebuild(). The constructor then calls fitWidthToNames() once, after its initial rebuild(). In changeEvent() I add LanguageChange to the conditions that trigger a re-fit. That call runs after QTreeWidget::changeEvent, and the rebuild for a language switch happens before that call, so the new labels are in place when the width is measured. I rewrite the comment there to say the width follows language, font and frame but not the shape shown.

I need to check that fitWidthToNames() measures only things that do not depend on the attribute being displayed; if it read rows that vary with the shape, this change would be wrong. A test should switch between shapes with different attribute sets and confirm the width stays the same. It should also confirm the width is re-fitted after a language change and after a style sheet is applied.